A bank file that another program wrote with SQLCipher 4's own default settings (on Debian 13, for example) cannot be opened today. The program treats it as a wrong key or a damaged file. At start it then offers to restore an older automatic backup, and doing so would throw away the learner's newer progress. The same refusal happens when such a file is attached. Opening and attaching should read a keyed file in either format wherever the linked library supports SQLCipher 4's defaults. New banks should still be created in the portable format.

Today `open` and `openReadOnly` call `openWith` once. It keys the connection and then checks it by reading `sqlite_master`. It returns only a bool, so the caller cannot tell why the open failed. `attach` issues a single `attach database ? as … key ?` statement. Both paths read a keyed file only in whatever format the connection uses by default. A file written with SQLCipher 4's own defaults derives its key differently, so the first read fails with SQLITE_NOTADB. That looks exactly like a wrong key, which is why start-up falls through to the restore offer.

My plan is to have `openWith` take a `CipherFormat` and return the engine code instead of a bool. After `sqlite3_key`, and before anything is read, it applies the format settings, because the key is derived using them. If applying them fails, I treat that as SQLITE_NOTADB. When a required table is missing, `openWith` returns SQLITE_ERROR rather than the OK code from the schema read, so a missing table is never mistaken for a format problem. A new `openInEitherFormat` tries Portable first. It falls back to SqlCipher4Default only when three things hold: a key was given, the portable attempt failed with NOTADB (checked on the low byte, since extended codes can appear), and `LinkedCipherReads` says the library can read that format. The fallback attempt writes its error into a local string, so the caller still sees the portable refusal. That is the message worth showing when neither format works. I record the format that succeeded in `cipherFormat_`, or Portable when the file is unkeyed, so callers such as the converter can ask `cipherFormat()`.

One alternative is to probe the file header before opening. A keyed file's header tells nothing, so trying each format is the only honest test. Another alternative is to always try both formats. That would double the key-derivation work on every wrong key with a plain file, and would retry after a missing table as well, which is why I limit the fallback to NOTADB.

`create`, including the in-memory path, stays on Portable only. New banks have to be readable on every system. It now compares the result with SQLITE_OK explicitly.

Attaching is harder. An attached file is read with the library's process-wide default format, not per connection. So `attachInFormat` for the SqlCipher4Default case changes that default through `SetAttachFormat`, runs the attach, and restores Portable on both the success and the failure path. A static mutex serialises these attachments so that no other SqlCipher4Default attachment runs while the default is changed. A failed `SetAttachFormat` throws a SqlError carrying SQLITE_NOTADB. `attach` catches the portable failure, checks the same three conditions as the open path, and otherwise rethrows. This relies on `SqlError::code()` carrying the engine code, and I should confirm that `exec` fills it in. The mutex does not cover a portable attach on another thread that happens during the window. That still needs a look.

Outside this file, I need the header changes, the cipher format helpers, a data module that converts the file and reports `convertedFrom`, and an `OpenFailure::UnreadableFormat` path. On that path `ConnectBank` shows an error instead of offering a restore, and the backup check reports the format problem. The test should write a SQLCipher 4 default fixture over the bank while an automatic backup exists. With a library of major version 4 or later, it should expect a connection and exactly one message saying the file was converted and naming the kept file. Otherwise it should expect no connection, a message mentioning SQLCipher 4, no restore offer, and the file left byte for byte unchanged.